The tests that interrupt a store write partway cannot yet judge what a delete, or an edit of an address entry, leaves behind. Those operations move later entries down, so an interrupted run leaves neither the old nor the new list. The tests need to tell an acceptable partial state from a corrupted one, so that interrupted writes can be checked in every store.

The test header runs each operation through `runOp`, choosing a store call by `Store` and `Kind`. The record layer now has a write gate that can refuse the next write to a given file number, and the desktop store calls now go through `Flushed`. Refusing the n-th write stops an operation midway. For most operations I can probably expect the files to hold either the entries before or the entries after. A delete, though, copies later entries down one at a time. An address edit appends the changed entry and then removes the old one. Either can stop with a partial shift, a duplicate entry, or the new entry present while the old one is still there.

Listing every partial state would tie the test to the order of writes. So I compare sets instead. Every entry of `after` must be present, nothing may appear that is not in `before` or `after`, and `found` may hold at most one entry more than `before`. That size limit also caps duplicates, which a set comparison hides. Appointments carry their id in the first field, and a delete renumbers ids as it goes, so I drop that field by default. A flag keeps the ids for callers that need them. `movesEntries` tells a test which operations need this looser check. A test should interrupt each moving operation at every write and pass this check each time.